Airborne aircraft from a live feed sometimes fly backwards. When a feed's positions jump back against its reported track, for example because it resends part of its track, a newly spawned aircraft can start out facing the wrong way. An aircraft already flying can also slide tail-first to follow the feed. In the air, an aircraft should keep moving along its nose and its reported track at a believable speed.

When spawnLiveAc creates an aircraft that is not on the ground and whose second report has no engineFlag, it takes the heading from gf_initialBearing between the first two positions. If those positions jump back, that bearing points nearly opposite the feed's trackDeg, and the aircraft starts out facing backwards. I will keep the bearing, since a turn between sparse reports can put a leg a hundred degrees or so off an earlier track. Only when it is more than kJumpBackRad (150°) off the reported track, and trackDeg is non-zero, do I fall back to the track. I use std::remainder to wrap the difference into ±π, and I skip the check when trackDeg is 0 because that probably means no track was reported.

Spawn is only half of it. In limitPoseAt, a shown airborne aircraft that is not hovering can still be pulled backwards against its nose. So I redirect such a move along the nose, at the feed's ground speed or at the smaller of the current and wanted speed. The test should fly an approach whose positions jump back after it is first seen, and once right before the jump. It should assert no move against the nose, none against the course, and none faster than 1.5× the feed speed.